Opening a file for writing behaves differently depending on the path through the code, and callers have to read errno to know why it failed, which Windows only imitates. "Create or empty" never checks that the file it locked still has its name. So it can empty a file that another running copy has just replaced, and it has no defined answer for a symlink. Opening a folder for writing is reported as a generic failure. We want every write-open to give one platform-independent answer, and never to empty or leave behind a file that is not ours.

Today each write-open is hand-rolled. CreateNew opens with O_CREAT|O_EXCL, takes the flock, and on failure removes its fresh file, mapping NameTaken to Other. CreateOrEmpty opens O_RDWR|O_CREAT and falls back to O_WRONLY on any error except EINVAL. It then locks and truncates without ever asking whether the descriptor still matches the name. LockUnderItsName does ask, but it reports a lost name by setting errno to ESTALE, and ErrorOf turns ESTALE into Held. A real stale NFS handle therefore reads as "another copy holds it", and a copy that loses a race gives up instead of simply reopening. EISDIR, which is what opening a folder for writing returns, falls through to Other.

I want one POSIX entry point, OpenHeldForWriting, that takes a WriteOpen mode and reports only a FileError. New keeps the O_EXCL open. Existing opens read-write and falls back to write-only only on EACCES, the one case the fallback exists for. NewOrEmptied opens O_RDWR|O_CREAT|O_NOFOLLOW and truncates only after the lock is held and SameFile confirms the name is still ours. When SameFile fails, another copy has just renamed its own save over the name. Our descriptor then points at nothing that belongs to us, so I close it and try again. kLockTries is 3, and running out of tries is reported as Held. I prefer this loop to keeping the ESTALE signal, because errno is no longer part of the contract and a sentinel errno is exactly the ambiguity I am removing. ESTALE leaves the Held case. EISDIR joins EINVAL as NotRegularFile.

Failures after the open go through one helper. It saves errno, removes the file only if it is still under the name and we asked for removal, closes, and turns NameTaken into Other. That way a later step never sends the log on to its next name. A failed flock on New removes the file, as CreateNew does now. Along with this, CreateNew delegates to the new call and CreateOrEmpty goes away. Close no longer needs to keep errno, and the Windows side stops faking errno. Every other caller of LockUnderItsName or CreateOrEmpty still needs a look.

Tests should pin down several cases. A file held by another copy keeps its bytes under NewOrEmptied and returns Held. A folder under the name gives NotRegularFile for each mode. New on a taken name returns NameTaken and leaves the file untouched. A rename between open and lock leads to a retry rather than emptying the replaced file. A symlink under NewOrEmptied is not followed, and it probably ends up as Other.